The damped normal-equations path does more work than it needs to. Building the normal matrix, the 4 × 4 corner of each full block of rows is summed by hand, entry by entry, before the vectorised row routine takes over. After the eigen decomposition, every eigenvector is copied into a nested, transposed matrix. Each solve then reads that matrix down its columns, a stride at a time. I want the normal matrix, the decomposition hand-off and the per-lambda solve to be cheaper and more cache-friendly. Solutions must stay bit for bit the same, because callers compare results across the lambda grid.

In `NormalMatrix`, when a block has the full `kRows` rows, the loop loads `a0`–`a3`. It then adds ten products by hand: the upper triangle of the block's own 4 × 4 corner. Only after that does it call `AddRowProducts` from `q0 + kRows` to `u`. That scalar prologue runs once per column `c` of the panel. It splits the work into a ragged scalar part and a vector part, so the sums keep leaving vector registers. The lower triangle is mirrored at the end anyway. So I can start `AddRowProducts` at `q0` and let it compute the whole 4 × 4 corner. Six of those sums land below the diagonal and are later overwritten, which costs almost nothing. The upper entries should get the same products added in the same order. If `AddRowProducts` evaluates them the same way as the hand-written lines, the bits match, and a test still needs to confirm that.

`DecomposeNormalMatrix` gets a flat `SymmetricEigen` back, with eigenvector `i` at `Vector(i)`. It then assigns `system.v` as `size` fresh `arofdoubleM` rows and scatters each vector into column `i`, one element at a time. That is a full size² copy into `size` separate allocations, laid out transposed. I would rather keep the decomposition's own layout. I will drop `const` from `eigen` so `eigen.vectors` can be moved straight into `system.v`. The eigenvalues still get `applied` subtracted in a small loop. This changes the type of `DampedNormalSystem::v` to flat storage with vector `i` at `i * size`. That declaration, and anything else that indexes `system.v[k][i]`, must be updated, and I still need to check who else reads it.

In `SolveDampedNormal`, the projection `v_i · b` reads `system.v[k][i]` down a column, jumping between rows on every step. With the flat layout, `vi = system.v.data() + i * size` makes that a contiguous dot product. The sum starts at 0.0 and runs over `k` in order, exactly as before. The threshold test and the skip of `value == 0.0` stay as they are.

The back-substitution is the delicate part. It used to compute each `result[k]` as a fresh sum over `i` in order. Keeping that loop shape would read the flat vectors with a stride, which throws away the gain. Instead I will go over `i` outermost and add `vi[k] * t[i]` into `result[k]`, which starts zeroed. Each `result[k]` still starts at 0.0 and receives the terms in increasing `i`. So the addition order per element is unchanged and the result should be bit-identical, while the inner loop walks memory contiguously. I will note that order in a comment, so nobody reorders the loops or splits them into partial sums. Skipped indices leave `t[i]` at zero and add zeros in their place, as before.

Edge cases are few. A size-zero system makes every loop empty. A decomposition that fails still returns false before `system.v` is touched. Moving out of `eigen` is fine because nothing uses it afterwards.

The existing grid test compares against an independent solve within a tolerance, which would not catch a reordering. I will extend it to rebuild `t` and `x` directly from `system.e` and flat `system.v`, in index order, with the same cutoff. It should then demand `SameBits` against the solver's output for every lambda and row. It would also be worth checking that the upper triangle of the normal matrix is unchanged after the corner rewrite.